When a converted record's output name is already taken by something that is not the record's own file, the converter handles it badly. A symbolic link under the GPS track's name is replaced with a regular file. A FIFO under a video part's name makes the whole record fail with an output error. Neither is wanted. A foreign entry in the output folder should be left exactly as it is, and the output should go under another free name. The record should still count as converted, with a note saying the name was taken, so the user's files are never removed and a stray entry never costs a record.

Today the SafeFiles tests pin the old behaviour. In OutputsNeverGoThroughLinksOrOutsideTheFolder, the link planted under records[0].gpxName ends up as a regular file, because the copy replaces the link rather than writing through it. In FifosAndDevicesNeverBlock, the third record, whose output name is a FIFO, is expected to end with ProblemKind::OutputFailed. Both outcomes come from the same assumption: whatever stands under an output name can be overwritten or is an error. The exceptions are the name the run does not write at all (x_D210315_P0.mp4) and anything a mask would put outside the folder.

I want to treat a name occupied by anything that is not the record's own earlier output as taken. The output then moves to the next free name: for the track, the base name with "-2" before ".gpx". A link must not count as "the record's own file" just because it points at matching content. The comparison helper in the engine already refuses to call a file a copy of itself by checking device and inode, and in the same spirit a link should never pass as ours. Replacing the entry is not an option, because it deletes something the user put there. Failing the record is the current behaviour for the FIFO, and it turns a harmless stray entry into a lost conversion.

This probably ties into the engine's newer staging of parts under temporary names until the whole set is put in place, and into the output folder's part naming. The rename can then be decided once, when the set's names are chosen, for parts and track alike. The rule for cleaning up an earlier run's higher parts needs the same distinction, keeping a file that is not the record's own. That test's comment says so, but I still need to check that its code agrees.

Edge cases: a FIFO must stay a FIFO and must never be opened for writing, or the run blocks. The record that hits a taken name still ends as OutcomeKind::Converted, so its marks should presumably be set as usual. The GPS link to an endless device in record 2 still gives GpsCopyFailed, and nothing for it may appear in the output. Only one note should be reported per collision.

The tests should pin several things. The gpx link is still a link, and the "-2.gpx" file holds the same bytes as the card's track. The mask part is a regular file and, when external checks run, decodes cleanly. The unwritten name keeps its link. For the FIFO case, record 3 drops out of the expected problems, its outcome is Converted with exactly one note of kind NameTaken, and the FIFO still sits at the name that OutputFileName gives for its first part. The comments above both tests should say that such entries stay and the output takes another name.